Three things in the main window need fixing. If I open a file that doesn't exist while a maximised document is open, that document should stay maximised, and no extra empty window should be left behind. A long message in the first status panel currently runs under the next panel and shows through it. It should be cut off with an ellipsis and its full text offered as a tooltip. Output left by the compilers in an earlier session should not survive into a new start, where it would be mistaken for current results.

The status bar builds four plain QLabel panels with fixed widths of 300, 200, 525 and 250. resizeEvent then pins panel 0 to `qMax(50, width() - 700)`. At the default size of 1100 wide, those widths add up to more than the window. Because panel 0 is fixed, the layout cannot shrink it. It ends up lying under panel 1, and its text shows through. Long texts are never shortened either. I want panel 0 to become its own small label that keeps the full text, exposes what it actually paints as `shownText()`, elides with U+2026 to fit its contents rect, and sets the full text as its tooltip. It should get a stretch factor, an Ignored horizontal size policy and no minimum width, and resizeEvent should cap it with setMaximumWidth rather than fixing it. That way it gives way instead of overlapping. `panelText(0)` must still return the whole string, including the carriage return and the second line, because callers read it back.

For the failed hand-over, my guess is that createDocumentWindow adds the document to the MDI area at once. A new subwindow then takes over the maximised state, and when the load fails and it closes, the old document is left restored. Letting createDocumentWindow take an `inFrame` flag and moving the frame work into `addToFrame` should let the opening path add the window only once loading has worked. I still need to check that every existing caller keeps the default and behaves as before.

For stale compiler output, I'll add a static `compilerOutputFile()` that returns the settings folder plus the file name. The constructor removes that file before loading the recent list. QFile::remove on a missing file is harmless. Every MainWindow construction removes it, which is what the test relies on when it builds a second window.

The tests should pin down the following. After a missing file is opened, there is still one document window and one subwindow, and the first one is still maximised. The long text is stored and tooltipped in full, the shown text ends in the ellipsis and fits the contents width, panel 0's right edge stays left of panel 1's left edge, and a short text shows unchanged. The compiler output path equals `folders().settings` plus "quillon-compilerausgabe.txt", and a file written there disappears when a new window is created.